The error messages produced when a JSON parameter document is rejected cannot be translated. Examples are a member that is not an integer, a value out of range, a non-boolean, a bad font object, text that is too long, or an unknown parameter. These messages are hard-coded Chinese literals, so a user running the program in another language still sees Chinese. The same problem is being fixed across the other modules that raise errors. These JSON validation messages should go through the translation system as well, so that translators can localise them like the rest of the interface.

In this file every rejection of a JSON member ends in `badMember`, which throws a `VnsError` built from a `QStringLiteral` template of the form "JSON 中的 %1: %2", with the member path and a reason filled in. The reasons are also `QStringLiteral`s at each call site. `jsonInt` uses "需要整数" and "超出范围 %1..%2", `jsonBool` uses "需要 true 或 false", `jsonFont` uses the font-object, font-name and unknown-font-member messages, `applyValue` uses the text-type and length messages, and `applyMember` uses "未知的参数". None of these strings passes through Qt's translation machinery. lupdate cannot extract them, and no translator can replace them at run time.

The fix is to wrap each literal in `QCoreApplication::translate` with a fixed context. The sibling modules are doing exactly this with contexts such as "Cli", "Output", "Settings" and "Files", so I'll use a "Json" context here. I'm choosing `translate` over `tr()` because these are free functions in a namespace, not QObject members, so there is no class context for `tr()` to pick up. A `Q_DECLARE_TR_FUNCTIONS` helper class would also work, but that adds machinery for no gain and would differ from the other files. This means including `<QCoreApplication>` at the top.

The outer template "JSON 中的 %1: %2" needs translating as well. It stays a single string with its placeholders, so a translator can reorder path and reason freely. The inner reasons are translated separately and passed in as already-localised text. The path itself is built from member keys and `[%1]` indices, and it must stay untranslated because it names real JSON keys. For the same reason, `true` and `false` inside the boolean message are literal JSON tokens that translators should keep. The range and length messages still call `.arg` after translation, so the numbers come from `min`, `max` and `f.max` exactly as before.

One edge case is that `translate` with no installed translator returns the source text unchanged. Behaviour with no `.qm` loaded is therefore byte-identical to today, and that matters for any tests that compare error text. Calling `QCoreApplication::translate` without an application instance should also be harmless, probably, since it just falls back to the source string. Still, the command-line paths that parse JSON may run early, so I'll keep that in mind. After this, the translation sources need regenerating so that the "Json" context appears in the `.ts` files. That build step probably has to be rerun rather than hand-edited.

For tests, I want to pin down that each failure path still throws `VnsError` with the same message as before when no translator is installed. That covers a non-integer value, an out-of-range integer that reports its bounds, a non-boolean, a non-object font, an empty font face, an unknown font key, non-string text, text longer than `f.max`, and an unknown top-level parameter, each with the full dotted or indexed path in the message. A further test could install a small translator for the "Json" context and check that both the outer template and a reason are replaced, which shows the strings are really reachable.